Writing a large text or byte buffer to an open file costs more than it should. Every WriteBytes, WriteText and WriteData call first copies each value into a temporary byte buffer, and only then copies that buffer into the file. For big payloads this doubles the memory traffic and allocates a second buffer as large as the data. Values should go into the file with a single copy. The bytes that reach the file must not change: the same encodings, text terminators, length prefixes and number layouts, and the file position must still be restored when a write fails.

Today WriteValues takes a function that turns each Value into a fresh Bytes and writes it with one WriteAt. WriteBytes passes ToBytes. WriteText passes a lambda that calls BytesFromText(ToText(v)). WriteData passes BinaryForm, which copies a text's characters and appends a NUL, or builds a 32-bit length with ToBytes and inserts the buffer's bytes after it. So any text or Bytes value is copied in full into a temporary before the file sees it, and a large value costs twice. WriteText is the worst case, because ToText probably copies a text once more before BytesFromText does.

Only the few bytes a form adds around the payload actually need to be owned: the NUL after a text, the length before a buffer, or a whole number's little-endian bytes. I will describe a value's written form as an owned head, a borrowed view of the payload, and an owned tail. WriteValues then writes the three parts in turn and skips any that are empty. I could have given each form function a callback that writes directly. But a plain struct keeps the forms as small pure functions and leaves the locking and position handling in WriteValues. The view can borrow from the Value because the initializer_list that holds it outlives the loop, and head and tail live in the local Written for each value.

There are a few edge cases. An empty text under WriteData must still write its single NUL, and it does, because the tail is not empty. An empty buffer still gets its zero length as the head. Numbers have no body and keep ToBytes as their head. One value can now take up to three WriteAt calls instead of one. On a failed write I reset f->pos to the value held before the first value, as now. As now, bytes already written stay in the file; only the position is restored. Everything stays under f->mu, so other writers cannot interleave between the pieces.

For WriteText I send a Text value down the plain path, which writes the text's own bytes. Other values still go through BytesFromText(ToText(v)) into the head. This only keeps the output identical if BytesFromText does nothing to a text beyond copying its bytes. With the code page header included, I still need to check that it does no conversion. If it does convert, the text shortcut is wrong and I must drop it. The WriteText lambda must return Written on both branches so that it still converts to the function pointer WriteValues takes. The new span header is needed for the views.

Tests should compare the file's bytes with the old output for each write function and each kind of value: text, buffer, integer and floating number, including empty text and empty buffer. They should check that a large buffer round-trips exactly through WriteData and the matching reads. They should also check that a write failing partway through a value, even after its head has been written, leaves the position where it was before the call.